Some sound variables are written on the audio thread while the panel reads them on the UI thread: the sounding ratio, the harmonizer lock lamp, and each channel's tuner on/off and frequency. Today they are ordinary doubles, so those reads and writes race. They need to be stored and loaded atomically. By-name lookup and reset of program variables must keep working for them.

Right now SoundVariables::rr and h_lock, and Channel::tun_on and tun_f, are plain Var fields. The name table holds a Var member pointer for each entry and reaches the slot through .value. Reset writes 0.0 straight into the slot. The panel reads these same fields from the UI thread, so every store on the audio thread is a data race. I am moving those four fields to jsfx::SharedVar. The other variables stay plain Var, because the audio thread is the only one that touches them and making all of them atomic would cost something for nothing.

The change to the type breaks the name tables, since a Var member pointer cannot point at a SharedVar. The variable table therefore needs a member wrapper that accepts either kind and gives back a double* for both. For a SharedVar that pointer comes from address(). Reset has to go through an atomic relaxed store, or it would itself race the panel.

In this test file I add static_asserts that fix those four fields as SharedVar, so no one can quietly turn one back into a Var. The lookup check for "right.tun_f" has to compare against p.right.tun_f.address() now, because there is no .value member to take the address of. The other tests here that do lookup, reset and enumerate by name should keep passing. I should still look over them to make sure.